When Quorva starts and looks for rows left unsaved by windows that ended, it trusts its journal folder and the journal files more than it should. Anything in that folder that is not a plain private file of the user's is skipped without a word. The journal itself, its base copy and the set-aside damaged part are each opened without the same checks. A second damaged start can also clash with the first one's set-aside file. The journals should be handled like every other Quorva state file, the user should be told what was refused, and file names in these messages should read clearly.

Today the journal code checks its files in several places, each in its own way. `JournalFolder` builds the path from `XDG_STATE_HOME` or `HOME` and does no checks. The creating constructor calls `create_directories` and ignores its error. `OpenJournal` opens with `O_NOFOLLOW | O_NONBLOCK` and then uses `fstat` to require a regular file, the effective uid and no group or other bits. `CopyIsWhole`, `BaseCopiedRecord` and the copy into ".damaged-journal" open their files with `O_NOFOLLOW` but make no `fstat` check. `LeftJournals` runs its own open and `fstat` and drops silently any entry that fails. The caller then reads the chosen journal through `TRegularFile(path).ReadAll()`, which does not apply these checks at all.

The project probably already has a shared way to open, create and locate state files, through the state-folder and state-file helpers. I want the journal to use that and stop keeping its own copy. `JournalFolder` becomes the state folder's "journals", and per the header it is made when missing and raises `Error` when it is unfit. Opening goes through `OpenStateFile` and creating through `CreateStateFile`. `OpenJournal` shrinks to `LockedJournal`, which only takes the `flock` on a descriptor it is handed. I could tighten each existing `::open` call instead, but then every caller would have its own set of checks, and those sets are already out of step.

Refusals should reach the user, not vanish. `LeftJournals` gains a `refusals` vector, and each entry named like a journal whose open raises `Error` adds that error's text to it. The form collects these, along with an `Error` from `JournalFolder` itself, in a small `JournalsLeftBehind` and shows each one with `ShowError` before offering restores. Reading the chosen journal moves into a new `ReadJournal`, which opens it as a state file and reads it in a loop. The loop retries on `EINTR` and raises `CannotOpenFileMessage` on any other read error. In `CopyIsWhole` a refused open means the copy is not whole, so it returns false instead of throwing.

The set-aside file needs care. It used to be opened with `O_TRUNC`, which wrote over an older one. `CreateStateFile` probably refuses a name that already exists, so before creating it I unlink any earlier ".damaged-journal" of the same journal. That file is only the leftover of an earlier start. Because the open helpers now throw on their own, the combined validity test in that constructor loses its `Valid()` parts and keeps the copy, the `fdatasync` and the `ftruncate`. `BaseCopiedRecord` changes the same way.

The messages that name files (`RestoreQuestion`, `UnreadableJournalMessage`, `JournalTooLargeMessage`) stop wrapping the name in quotes inside the sentence and use `NameLine`, which probably sets it on a line of its own. The spacing changes with it. The follow-on sentences in `RestoreQuestion` drop their leading space and take a trailing one, and the closing text follows straight on. On the Qt side, questions are now shown as plain text so a file name is never read as markup, and `AskReplaceChangedFile` uses the same name-line form.

Tests should pin down several things. A symlink named like a journal is not restored and is reported. So is a journal with group-readable bits or a FIFO. A journal that fails the state-file check when read yields an error and not a restore. A second start over a damaged journal replaces the old set-aside file and does not fail. The restore question's text has the name on its own line, with correct spacing for the changed-file and damaged cases. The existing restore, later, discard and save rows must still behave as before.